The graphical program and the command-line tool each decide for themselves whether to run on the real Linux drives or on the fake drives described by the file named in OSSALINE_FAKE_DRIVES. The two copies have already drifted apart. They take the program and temporary folders from different places. They word a bad description file differently. The graphical program also does not report a failure while setting up the real platform at all. I want both front ends to make this choice the same way, so that a demo drive file or a startup failure behaves the same whichever program is launched.

Right now each main() builds the platform inline. The GUI reads the variable with qEnvironmentVariable, opens the file with QFile, and passes applicationDirPath and QDir::tempPath to fake::DemoPlatform. It catches only PlatformError, and only around the demo construction; the LinuxServices branch sits outside any try. The CLI does the same with std::getenv, std::ifstream and a LinuxEnvironment for the folders, wrapped in a catch of std::exception. Both keep three unique_ptrs (demo, services, platform) alive by hand. The GUI then uses "services is set" as its test for starting the MountTableWatcher.

I'll move the choice into one object under platform/linux that takes the user interface, owns whichever backing platform it builds, hands out platform(), and reports realDrives(). Owning the backing object matters because Form1 and RunCli get a reference to the platform, so it has to outlive them. Both mains then wrap one construction in a catch of std::exception. They keep their own exit codes: 2 for the GUI, cli::kExitUsage for the CLI. The file-read error becomes an exception carrying a message instead of a direct print, so both programs report it through that catch. Keeping the Qt file reading in the GUI would have kept the drift, so the shared code should use plain standard library and LinuxEnvironment. That probably means the GUI's demo folders now come from LinuxEnvironment rather than from Qt; that needs a look. The watcher condition becomes choice->realDrives(). The unused includes (QDir, QFile, fstream, sstream, cstdlib) go, and I should check other files for now-stale includes too.

The edge cases to keep are these. An empty variable still means real drives, matching both the GUI's isEmpty and the CLI's check of the first character. An unreadable path must still fail startup rather than fall back to real drives. Tests should pin down that an unset or empty variable gives realDrives() true, that a valid description gives a fake platform with realDrives() false, and that a missing file throws with the path in the message.